Nothing checks that a plain first launch is quiet. With default settings and no saved profile, the app could print Qt warnings, for example from a broken binding or a failed lookup, and no test would notice. A fresh start should log no warnings, and the startup tests should fail if one appears, so such regressions are caught early.

The startup tests already check that a clean start opens Quick Connect and raises no alerts. They do not check what the app logs along the way. The test support has a LogCapture, but its handler ignores the message type and keeps every line in one list, so a test cannot tell a warning from routine debug output. I will make the handler also put QtWarningMsg, QtCriticalMsg and QtFatalMsg messages into a separate list, exposed through warnings(), and clear() has to empty that list as well. This is cleaner than matching text against lines(), which would depend on how each message is worded.

The new test prepares the local store, starts capturing before Started is built, and waits for the Quick Connect window to become visible. It then compares the joined warnings to an empty string, so any failure prints the full text. One edge case is that the offscreen platform the suite runs on reports features it lacks with lines starting "This plugin does not support". A user's platform does not do this, so I filter those lines out and nothing else.